The journal's CSV export writes record texts exactly as they are. A graduate's name comes from a grade sheet that anyone may have made, so a spreadsheet that opens the CSV can run a text such as "=HYPERLINK(...)" as a formula. Such texts should open as plain text.

Today the field lambda in ExportJournalCsv passes each value through unchanged. It only wraps a value in quotes, doubling inner quotes, when the value holds ";", a quote, "\n" or "\r". A value that begins with "=", "+", "-", "@", a tab or a line break therefore reaches the spreadsheet as something it evaluates. I'll add a function, CsvSafeText, declared in the header next to ExportJournalCsv. It puts an apostrophe before such a text, because that is how a spreadsheet shows a typed text. The lambda applies it before quoting, so a quoted formula keeps its apostrophe inside the quotes.

Dropping the leading character would lose data. Prefixing only the graduate column would miss the other texts, so every field gets the same treatment. Only the first character matters: "Бойко-Іваненко" stays as it is, a text that already starts with an apostrophe isn't doubled, and an empty text stays empty. A phone number such as "+380…" also gets the apostrophe, which I accept. The XLSX export is probably untouched, since it writes typed cells, but I still need to check that. A test should export each case as the third column and check the exact CSV text, including the quoted HYPERLINK case.